Dialogs give no way to reach their window's menu bar from the keyboard. Pressing F10, or pressing and releasing Alt with no other key in between, does nothing while focus is on a control inside a dialog. A keyboard-only user can therefore never open the bar's menus or buttons there. These menu keys should open the menu bar wherever the focus sits in the dialog.

Today IsDialogMessageW first checks that the message targets the dialog or one of its children. It then handles WM_KEYDOWN and WM_CHAR by asking the control for WM_GETDLGCODE and acting on Tab, arrows, Enter and Esc. Neither F10 nor a lone Alt release has any meaning there, so they are either swallowed or passed on to a control that ignores them. The keyboard-state side now tracks whether an Alt press ended with no other key going down in between. It exposes that as TakeAltReleasedAlone, which is consumed on read, and the command bar can be opened by keys through OpenCommandBarFromKeys. I intercept the menu keys before the WM_GETDLGCODE step so a control that wants all keys cannot keep them.

The trigger is WM_KEYDOWN of VK_F10, or WM_KEYUP of VK_MENU when the flag is set. I return TRUE only if a bar actually opened. Otherwise the message falls through to normal handling, so a dialog with no bar behaves as it does now. TakeAltReleasedAlone is only reached when the message is an Alt key-up, which keeps the flag from being consumed by unrelated messages. Tests should pin down four cases: F10 opens the first menu, Alt alone opens it, Alt held during another key or a tap does not, and a dialog without a bar still returns FALSE.